The Python session can render single frames but cannot record an animated GIF the way the headless runner's --gif can. Scripts need the same recording from Python. The frame limit and the "use a larger step" advice must match what the runner says.

Today gif_frame_count lives in this file's option parsing, and its declaration sits in the runner's header. kMaxGifFrames is defined in that header too. When a --gif run would need more frames than the limit, parse_options works out the smallest workable step inline. The formula is (ticks + kMaxGifFrames - 2) / (kMaxGifFrames - 1), which follows from ceil(ticks / every) + 1 frames. The session and the Python binding need the same count, the same cap and the same hint. Copying the formula a third time would let the messages drift apart.

So I will move gif_frame_count and the step computation, as smallest_gif_step, next to the other shared limits in shell/simulated_run.h, probably along with kMaxGifFrames. The runner then calls both helpers. Its message text stays the same. Edge cases to keep: every == 0 gives 0 frames, and a partial final interval still gets its last frame. Tests should check that the suggested step really brings the frame count under the cap, and that a step one less does not, including at small tick counts.